A parallel port name that is not really a device, such as "C:\LPT1" or "LPT1.txt", or an LPT device that is absent, leaves a new file behind when opened. Also, a write to a stalled printer should not lose or reorder bytes. Opens should fail cleanly, and interrupted writes should go on until the data is delivered.

Today CPortParallel::OpenPort passes any name to CreateFileW with OPEN_ALWAYS, so a missing device or a name that only holds "LPT" quietly creates a file. I want to open with OPEN_EXISTING, and before that reject anything that is not a device name. That rule is "LPT" plus a number not starting with 0, optionally followed by one ':' and optionally preceded by "\\.\" or "\\?\". I keep it as a pure function declared next to ParallelStatusFromByte so it can be tested without hardware. The tests should pin the edge cases: LPT0, LPT01, "LPT1::", a trailing space, lowercase "lpt1", "C:\LPT1" and a UNC path all fail.

For writes, I want one pure decision per system error code after a write completes, with its reported bytes already counted. Codes meaning the device or connection is gone (6, 55, 64, 1167, 1236, 10053, 10054, 10057, 10058) give up. 995, a write cancelled with its issuing thread, is reissued at once. Anything else, including 0, 87 and 10035, pauses for a short fixed time (a constant of 10, probably milliseconds) and retries. The writers still need a look so that they use this decision.